A trace whose name is exactly four characters, such as ".SAC" or "abcd", is refused as "too short to name a sound file" by both the WAV command and sound saving. Stripping four characters is well defined for such names and should give ".wav". Only names shorter than four characters should be refused.

Today WaveFileName trims the last four characters, counted in UTF-8, and then returns nothing when the end position reaches zero. That means a four-character title is treated like one that is too short. The user sees "too short to name a sound file" even though dropping four characters works fine and leaves an empty stem. I will delete the end == 0 check and simply return the empty stem plus ".wav". Names that run out before four characters have been dropped still return nothing. That refusal is probably decided in the trimming loop above the check, which I need to confirm. The header comment also has to describe the new rule.

The tests change to match. In the WAV command test, the refusal case moves from "abcd" to "abc". A new test writes "abcd" and expects the report to name out/.wav and a 48-byte file. In the sound command tests, the refusal moves to "SAC", and a new case saves a ".SAC" title as ".wav" and an "event.SAC" title as "event.wav".